When a long label is shortened to fit, the part kept after the ellipsis starts at the word that holds the point where similar labels begin to differ. That often leaves a bare value with nothing to say what it is, such as "07" without the "level" before it. The kept end should also carry the word before that one when there is room, falling back to the current behaviour when there is not.

In cut_keeping, `word` is the start of the word that holds the parting point `from`, or `from` itself when there is no earlier space or the only space is at byte 0. The loop tries `word` and then `from` as the start of the tail. It keeps the first one for which start_of finds a non-empty head, meaning at least one character of the start fits beside the ellipsis and the tail. The trouble is that the kept tail can be a lone number or token that only makes sense next to the word before it. I'll add a third, wider candidate in front of the loop's list rather than change how `word` is found. That way the existing fallbacks stay exactly as they are when the wider tail doesn't fit.

A small helper, word_before, takes a word start `at` and searches back from `at - 2`, past the separating space, for the previous space. It returns the byte after that space, or `at` itself when `at < 2` or no earlier space exists. When there is no earlier word, the new candidate equals `word` or `from`, and retrying it costs only one extra bisection. I pick the base as `word` when `word < from`, and otherwise `from`. Tests should cover three cases: the word before fits, so a "level 07"-style tail is kept; it doesn't fit, so only the holding word is kept; and the parting point is in the first word.